Inline `<svg>` drawings in HTML pages and EPUB chapters are not kept as pictures today; only pictures with an `<image>` inside come through. Such drawings should appear in the document as pictures. When no SVG decoder is available, they should be left out with a warning, the same way as any other unreadable picture.

Every reader repeats the same pattern today. The EPUB reader's `PictureAt`, the MOBI resource loop and `ZipPackage::Picture` each call `EncodedPictures::Add` with a UTF-16 name. On nullopt, each pushes "NAME: no decoder reads this kind of picture: left out" onto `document.warnings`. Inline drawings need exactly that fallback too, so I am adding `EncodedPictures::AddOrLeaveOut` in this file. It takes the UTF-8 name, the bytes, the `Document` and an optional media type, and warns on failure. The existing call sites then shrink to one call. The header needs only a forward declaration of `Document`, not an include.

The HTML walker gets a `drawing` callback. It is used for `<svg>` elements with no `<image>` anywhere inside; those with an `<image>` keep going through the picture path. When the callback is absent, the drawing's text is read as before. If the callback returns nullopt, the node is still skipped. The SVG bytes have no file name to sniff, so the callers pass "image/svg+xml" explicitly. They also make up names like "drawing N", prefixed with the page in EPUB, counted per reader, so warnings are distinguishable.

Tests should pin down three things:
- an inline `<svg>` becomes a picture block;
- an `<svg>` wrapping `<image>` still resolves its href;
- without an SVG decoder, the exact warning text appears and nothing is added.